The X test session polls on its own loop to wait for a child to exit, and it grabs the screen with its own pixel-copying code. Other tests now wait and read the screen through shared test support, so this file is out of step with them. It keeps a second polling loop with a fixed 50 ms nap, takes its timeout as a bare integer of milliseconds, and keeps a second copy of the screen grab. The session should wait and capture the same way the rest of the tests do, with one shared notion of deadlines, so timing behaviour stays consistent everywhere.

Today `XSession::waitExit(pid, timeoutMs)` builds a steady_clock deadline from an int and loops until it passes. On each turn it either reaps one of our own children with `waitpid(..., WNOHANG)` or checks `isRunning` for an adopted pid, and it calls the private `pause(50)` between checks. If the wait succeeds it erases the pid from `m_children` or `m_adopted` and returns the exit code, or 128 plus the signal number. Otherwise it returns nullopt. `picture()` opens its own X display and reads the root window with `XGetImage`. It copies the pixels one at a time, masked to 24 bits, into a `Picture`.

The other test files now go through `test_support::waitUntil` and `eventually`, which share a common generous deadline, and through `test_support::screenPicture`. So I want this session to use the same helpers instead of keeping its own copies. I'll rewrite `waitExit` so its condition lambda does the same two-branch check and records the result in an optional `status`, then returns whether that optional is set. `waitUntil` drives the loop and I return `status` afterwards. A timeout still gives nullopt, because nothing ever sets the optional. The parameter becomes `std::chrono::milliseconds deadline`, which makes the unit part of the type. Callers passing a bare int may need a look: an int will not convert implicitly to `std::chrono::milliseconds`. The header declaration also has to change to match. `pause` has no remaining use in this file, so I'll delete it and take its declaration out of the header. Any other callers need checking first. I'll pass the caller's deadline straight through and leave the poll interval to the helper's default instead of pinning 50 ms.

One edge case needs care. In the reaping branch the erase has to happen only when `waitpid` returns the pid, which it still does, and the erase must not run twice. Once `status` is set the lambda returns true, so it stops being called. For adopted pids the code stays at 0, as before. A pid that is neither ours nor running still counts as exited right away.

`picture()` shrinks to a call to `screenPicture(m_display)`, moving its width, height and pixels into a `Picture`. If the display can't be opened I expect the helper to hand back an empty picture, much as the old code did, but I should check that. I also need to confirm it masks to 24-bit RGB the same way, or existing colour comparisons could shift. I'll add the include for the shared screen header. Tests should check three things: an exit code and a signal-killed exit both come back correctly through `waitExit`, a short deadline on a sleeping child gives nullopt, and `picture()` sizes match `currentSize()`.